The observation lookup and the warranty services report each carry their own copy of the period-and-text search: the same from/to dates, the same thirty-day opening range and the same wiring for button and typing. Both should behave alike from one shared piece, so later fixes apply to both screens.

Today TfrmConsultaObs and TfrmServEmGarantia each have a private pesquisar() that copies m_dt1/m_dt2 into their logic's setPeriod and then searches the field's text. Each constructor connects the button to it. Each also disconnects the field's textChanged from SearchList::search and reconnects it to pesquisar, so that typing uses the period on screen. The warranty form also searches when either date changes. ObservationSearchLogic and WarrantyReportLogic each store m_from/m_to and open on the last thirty days. I will move the dates and setPeriod into a PeriodSearchList base class. The wiring goes into searchOnPeriod next to makePeriodRow, which already builds the row's widgets.

I am not making date-change searching universal. The observation form never did it, so an onDates flag keeps each screen as it is: false for observations, true for warranty. The lambda captures the row by value and the list by reference. Its connections use the list as context, so they end when the list is destroyed. The old disconnect must still happen, otherwise typing would search twice, once without the period. The observation logic's constructor and pageStatement probably need to move to from()/to() as the warranty logic does. Tests should check that typing, the button and, where enabled, a date change all search with the shown period, and that the default is the last thirty days.